Console messages about model textures print file names and texture names exactly as they come from model files and folders. If a name holds control characters or other unprintable bytes, those bytes reach the terminal or page status box as they are. They can garble the output or hide what went wrong. Names quoted from files should reach the console only as printable text, consistently across every loader and front end.

In loadModelTextures I build an `opening` prefix out of the user label, the model's `file.file` and the word "texture". The model's material then supplies a texture `name`, which goes to std::cerr when the picture cannot be read, when there are too many images, or when it does not exist. Both the file name and the texture name come from the model or the folder. The only existing cleanup is the character-replacing loop inside takeText in the model message parser, and it covers only the importer's words. I am moving that replacement into a shared printableText in scene/textLayout so every path that quotes a file uses the same rule. Here I wrap `file.file` where I build `opening` and `name` in both cerr branches, and I include the header.

One subtlety is that `opening + name` is also passed to uploadBytes, with `name` still raw, as the label it uses for its own messages. I'm leaving that untouched here, but it still needs a look to see whether uploadBytes prints the label. The fixed wording between the names, such as "could not be read: " and "does not exist", stays the same. The other files get matching treatment. A test should feed a texture name containing a control byte and a byte at or above 0x7f, then check that the message shows them replaced and that plain ASCII names come out unchanged.